Whole-file reading and writing live in two places today. The text helpers declare ReadFileBytes, WriteFileBytes, FileExists and IsRegularFile and implement them in the text source. The shared-files header has its own reader under a different name, so callers such as the benchmark and the special-file test use either name. I want one home for whole-file operations, one name for reading a whole file, and no file handling in the text helpers.

Right now ReadFileBytes in the text source is only a wrapper around ReadWholeFile from the files module. WriteFileBytes, FileExists and IsRegularFile sit beside it, and the four pull in sys/stat.h, fstream, errors.h and files.h, though the text code only needs them for those functions. Two names for one read is confusing. The text header's comment about refusing a FIFO or device restates what OpenRegularFileForReading already promises.

I move all four functions into the files module and keep ReadFileBytes as the single name, dropping ReadWholeFile. That is better than keeping a forwarding alias: the text header would still have to include file code. The behaviour stays the same. OpenRegularFileForReading still refuses special files with kNotRegularFile. WriteFileBytes still throws kCannotCreateFile or kCannotWriteFile. The files source needs fstream. The text source loses its extra includes. The benchmark and the special-file test switch to ReadFileBytes. Other callers that reach these functions through the text header probably need to include the files header, which still needs a check. The header comment now names the error texts thrown. The test should still pin down that a FIFO, a folder and /dev/null each fail at once with kNotRegularFile.